For a 4-bit part such as the 82S129, an empty socket reads 0F in every location, but the empty-socket warning still claims every location reads FF. That contradicts the FOUND-0F lines just above it and can mislead whoever is checking the socket. The warning should name the value the part actually read, FF for 8-bit parts and 0F for 4-bit parts.

Today the whole-job test for the 82S129 compares line 257 of Memo1, and later the entire list after switching to the 82S126 and back, against the shared All_Ones_Warning constant. That constant is probably the single fixed text that reads FF, so the test approves a message that disagrees with the FOUND-0F entries and with the comment that 0F is all ones in a 4-bit part's data bits. The cause is that one fixed sentence serves every part width. I plan to have the warning built from the value that counts as all ones for the selected type. That value is FF for the 74S188 and 0F for the 82S129. A second constant would only hide the width choice in a different place.

In this test I am writing the expected sentence out in full, "Every Location Reads 0F: Is the Socket Empty or the Part Turned Round?", and not reusing a constant. If I reused one, a wrong value could sit in both the code and the test and still pass. The memo-list, device-operations and CLI tests need the same treatment. The device tests should cover both widths, and the CLI should also print 0F and must not print "Reads FF". The check that a blank part gets no warning at all has to keep holding.